The message window shows one stored message at a time, and the only way to get to another is to step through the store from the main window. With many messages that is slow, and there is no way to see what is stored or to look for a particular message from the message window itself. Add a list of the stored messages beside the message, filterable by a query, where picking a row shows that message in both windows and the main window's moves are reflected in the list. The list should be hideable, and showing or hiding it must not squeeze the message.

Today frmMessage puts a single QStackedWidget, m_pages, into a vertical layout and sizes the window to WindowWidth by WindowHeight. showStored takes the store as const, works out the id at the given position, and returns at once when that id is already on show. Nothing in the window lists the other messages, so the window can only follow what the main window chooses.

I will put a QSplitter in the layout, with the list pane on the left and m_pages on the right. The list pane itself (filter line edit, error label, table view) goes into its own source file through buildListPane, so the message file gains only the splitter, the sizing and the calls into the list from showStored. Children are not collapsible, so neither side can be dragged to nothing, and the message side gets stretch factor 1, so a resized window gives its extra width to the message. Instead of shrinking the message to make room, the window grows: at construction it is resized to WindowWidth plus a new ListPaneWidth plus the splitter handle width, and the sizes are set to the list width and WindowWidth. A different choice would keep the old width and split it, but then the message would lose more than half its room whenever the list is on.

Hiding and showing the list goes through setListShown, which adjusts the window width by the pane plus the handle. The awkward case is before the window has ever been shown: the pane has no real width yet, so I use ListPaneWidth there and also whenever the pane is being shown. When hiding a visible window I take the pane's actual width, so a pane the user has dragged wider gives back exactly what it took. After showing, the splitter sizes are reset to the list width and the current width of m_pages, so the message keeps its width.

The list model is made over the store the first time showStored is called. That is why the parameter loses its const: the model needs a non-const store. Callers that pass a const reference need checking, and the header's comment states that the store outlives the window. The early return when the id is unchanged now calls selectShown instead of just returning, so the list's selection catches up even when the message does not change. The normal path also calls selectShown. selectShown must not emit messageChosen, or a selection made by the window would bounce back to the main window as if the user had chosen it. A flag guards against that. In safeFileName I also drop the const on the local name, so the returned value can be moved.

Elsewhere, the header gains the new members, a messageChosen signal and a repaint timer so bursts of arrivals do not repaint the list constantly. The main window probably needs a menu item to toggle the list and a handler that moves to the chosen id. The bench tool gets options to open the message window with or without the list, so the cost of the list can be measured.

A test should check that the two windows follow each other by id. Picking a row moves the main window's position, stepping in the main window moves the selected row, removing a message and delivering a new one keep both in step, and a filter that hides the shown row leaves the message on show with nothing selected. Picking under a filter still works, and clearing the filter restores the selection. A query that cannot be read should show the error label and leave the rows as they were. The test should also check that a save acts on the row picked before its dialog opens, even if mail arrives while the dialog is open.